The desk's messages write the same few phrasings by hand in many places. A place is joined to its reason with a literal ": ". The bound words "以上" and "未満" are typed out again wherever a value is set against a limit. The "not a regular file" wording already reads differently from one message to the next, because each copy has drifted on its own. We want these shared pieces of wording to have one source, so every message phrases a place, a limit side and a non-regular file the same way. A future change of wording should then be made once and show up everywhere.

In the checkup examinee code, every problem that belongs to a column is built as the column label plus a literal ": " and then the reason. fileProblem does this through a where lambda, readBounds keeps a where string that already ends in ": ", the sex code check joins itemName(Item::Sex) with ": コード …", and examineeOfCheckup does the same for a RowProblem that has a column. The bound codes are also a local table, kBoundWords, which pairs "H" with "以上" and "L" with "未満". A separate kAtLeast constant then decides which way the bound points by comparing the codes again.

None of this is wrong on its own. The trouble is that the same joins and words also appear in the reported codes text, the attention summary, the input kind messages, the archive refusals and the national summary, each written out there separately. The "not a regular file" text has already drifted: one place says "FIFO、ソケット、デバイスなど" and another says "名前付きパイプ、ソケットまたは装置". So I want one small shared words header, message_words. It holds a placedMessage(place, message) join, a limitSideWord(atLeast) for the side of a limit, a valueAgainstLimit for the "value が limit 以上/未満" phrase, the shared separator, and a notRegularFileText. Callers then include it rather than spelling the words out themselves.

In this file the bound table becomes plain data. kBoundCodes pairs each code with a bool atLeast, and the word comes from limitSideWord(bound->atLeast). With that, the kAtLeast comparison goes away, because the entry itself says which way it points. I prefer this to keeping the word in the table and calling the shared helper somewhere else, which would leave two places able to disagree about "H". The where lambda becomes placed, which passes the label and the message to placedMessage. In readBounds, where turns into the bare label and each return wraps it. The columnLabel overload used in examineeOfCheckup now goes through placedMessage too. The case where problem->column is empty still returns only the reason, so that branch is unchanged.

One edge case is the exact separator. If placedMessage joins with anything other than ": ", every message here changes text. I need to check that it keeps ": " so existing output stays byte for byte the same. The shown string for a bound still has a space between the value and the word, giving for example "95 未満", and justBelow is still applied only when atLeast is false. The unsettledLimits call now takes bound->atLeast directly, so its meaning is the same. The special-file summary line nests placedMessage twice, which places the file name and then the "not regular" text. That does reorder the words compared with the old format, so that output does change, and tests of the summary have to be updated on purpose rather than by accident.

Other files change alongside. The reported codes text uses valueAgainstLimit and the shared separator. The attention summary uses limitSideWord(true). The archive refusal and the not-a-list message use notRegularFileText. The cannotOpenProblem helper is dropped from the refusal header, so I still need to check that nothing else calls it. The command line parsing moves to QCommandLineParser in the same sweep and includes the new header too.

Tests should pin down the exact text of a few representative messages. These are a column problem for a non-PQ type, a bad bound code, an H bound that settles a rule with the cell taking the value as is, and an L bound where the cell gets justBelow and the shown string ends in 未満. They should also cover the sex code problem, a RowProblem with and without a column, and the new unified non-regular-file wording in the refusal, the input message and the summary line.